Whenever a window first checks whether a share still answers, each call site repeats the same test followed by the same "The file system does not answer." report. The wording and the behaviour can drift apart between windows. All places should say it the same way, from one shared spot, and behave as they do today.

Today roughly nine callers, among them the file viewer, the file form, the streams dialog, new-file, the context menu, StartFile, copy/move, rename and column stream editing, each call Platform::PathAnswers and, on false, call Fun.Raise with the same literal message and the path. Each one includes platform/IoWorkers.h only for this. I want one helper in this utilities file, next to RunWithProgressWindow and RunCallOffTheWindow. It takes the TFunScope and the path, raises the message itself and returns whether the path answers. Callers shrink to "if not answers, return" and drop their IoWorkers include. One caller, the column stream editing, picks up this utilities header for the first time; that still needs checking.

Order has to stay as it is. In the viewer, FileName is still set before return, just after the raise now, so the raise happens earlier. The rename form and the context menu only build their TFunScope when a check fails, so the scope now wraps the call. That leaves rename's ShowIfFailed path and the menu's "return true" unchanged. A test should pin down that a path that doesn't answer raises exactly that message once with that path, and that a path that answers raises nothing.